The test-definition screen, like the other secondary screens, still names its member controls after the old form designer: m_option1, m_combo1, m_hScroll1, m_text1, m_command1, m_listCap and so on. Reading the screen means keeping a mental table of which number does what. Each screen also repeats the same boilerplate for naming controls, filling a combo box, wiring an Ok button that closes, and showing itself. The screen should read by purpose, using the shared screen helpers. Behaviour must stay the same, including the object names tests and accessibility rely on, the sounds and the close path.

Today the constructor builds each control through named(...) or namedButton(...), which set the designer-era object names ("Option1", "Combo1", "HScroll1", "text1", "Command1" to "Command3", "listCap"). The form's own name "frmDefTest" goes to SecondaryScreen as a constructor argument. The members carry those same names. As a result, addChapter, applyState and eventFilter read as "combo1", "hScroll1" and "command2", and the meaning has to be recovered from the layout code. The Ok button's lambda calls finish() and then hide(). open() calls show, raise and activateWindow in turn. fillCombo clears the box, adds the lines, resets the index and clears the edit text, which after the clear is the same sequence the print dialog uses for printers.

I want to rename the members by role: m_wholeCollection and m_perChapter for the two modes, m_chapterPrompt, m_chapterBox, m_countBar, m_count, m_set, m_add, m_ok and m_chapterList. The object names still matter, because whatever finds controls by name (probably tests and accessibility tooling) expects "Combo1" and the rest. So I won't drop them. I'll collect them in one nameControls call that maps each widget, plus the screen itself as "frmDefTest", to its legacy name. That gives one table linking old and new names, and the SecondaryScreen constructor no longer needs the object-name argument. The other screens (print dialog, problem editor, chapters screen) move the same way, so this file has to match the new SecondaryScreen signature in any case.

Next, the shared steps. Instead of wiring its own lambda, the Ok button goes through closesTheScreen(m_ok), the same helper the print dialog uses for its Ok button. fillCombo becomes offerChoices(m_chapterBox, m_editor.chapterLines()). open() finishes with present(). With the finish() helper gone, its body (clearing the chapter list, emitting finished, playing cue::CloseScreen) moves into closeSteps. That leaves one close path, and the comment now says that Ok and a frame close do the same thing. I need to check that closesTheScreen really runs closeSteps and then hides. Otherwise the Ok button would stop emitting finished or playing the close cue, which is exactly what the old lambda guaranteed. PlayCue is renamed to playCue in the cue header, so every call site here follows.

There are some edge cases. The combo's event filter is installed on both the combo and its line edit, and it tests m_chapterBox->hasFocus(). That logic stays as it is, only renamed. offerChoices has to leave the box with index -1 and an empty edit text, as fillCombo did. Otherwise open() or a refused setDefinition would prefill a chapter name and feed takeName through editTextChanged. present() has to raise and activate, not just show, because open() can be called while the screen is already open. The includes change too: named.h and QGridLayout are no longer needed, and widgets/controls.h is.

I'm not changing anything else on purpose. The scroll bar keeps its range of 1 to 9, the count box stays disabled, TestChapterCount is still reset to 0 at load, and the "-----" separator in list entries stays the same.

A test should look up every control by its legacy object name and find it. It should check that Ok and a frame close each emit finished exactly once and clear the chapter list. After open() and after a refused Set, the combo should have no current index and empty edit text. Adding a chapter should still remove it from the combo's offerings.